The update test fixture duplicates logic that production code already owns. It keeps its own global emulator pointer and forwarding functions to serve the ASPI manager's two entry points. It also works out the package identity itself: it upper-cases the first two record bytes with a private helper and builds the version number from the third and fourth. If the application's rules for the package identity, or for how the emulator is bound in-process, ever change, the test can go on passing against stale copies. The test should exercise the same paths the program uses. Recording send times for SCSI commands must keep working.

Today the fixture's Start creates the emulator and stores it in a file-scope running_emulator pointer. It registers two free functions with the fake system under the ASPI entry-point names. ForwardSupportInfo calls GetSupportInfo on that pointer. ForwardSendCommand first pushes the backend's current time onto the send-time vector whenever the request's first byte is SC_EXEC_SCSI_CMD, then calls SendCommand. The destructor clears the pointer. After building the package and program, the test sets PackageLetter and PackageSecondChar through a local UpperCase and computes PackageVersionNumber with package::VersionNumber from files.record. TForm1::ShowPackageVersion does the same thing its own way, from VersionByte.

So there are two copies of the identity rule and a hand-rolled emulator binding. I want the fixture to own an emu::InProcessBinding built over the emulator. That lets support info come straight from InProcessBinding::GetSupportInfo(). Send-command still needs a local wrapper, because stamping the virtual time is test-only behaviour. So StampAndSend keeps the SC_EXEC_SCSI_CMD check and the push to running_send_times, then calls InProcessBinding::SendCommand() with the request. The running_emulator global and its reset in the destructor go away. The binding sits as a unique_ptr member next to emulator, declared after it, so it is destroyed before the emulator it refers to. The static accessors suggest the binding routes to whatever instance is live. I should check that it tolerates being rebound if Start runs more than once in one test.

For identity, app::TakePackageIdentity(Program&) takes over. It is declared alongside EndProgram, and ShowPackageVersion calls it too, so the test and the form share one rule: ASCII-only upper-casing of the first two characters, and the number from the third and fourth. The per-form AsciiUpper overload on uint8_t moves to app as a public function, leaving a char adapter in the form's file. The version_number include drops from both callers. One point needs a look. The test read files.record while the form read the package's version bytes. Both now go through the Program's package, so those should agree for the sample package. The header says the identity comes from the version text, and I should confirm that matches the record bytes.

While in there, I am folding the drive-forgetting code into ForgetIdentification. Today IdentifyDrive and IdentifyAddressedDrive each reset ModelLetter, ContainerPayloadLength, DeviceId and the package layout, in different orders. The new declaration also promises to bring PackageMode back to the package's value. Whether ResetLayout already does that, or the new function must do it, needs checking.

Tests should still pin down that send_times gets one entry per SC_EXEC_SCSI_CMD and none for other command codes. They should also check that the package letter, second character and version number the program ends up with match what the form would set, including lower-case input and non-letter bytes being left alone.